When repairing and compacting the books, or restoring a backup, fails because of the disk, the message shows only the engine's raw text, such as "Error 13: database or disk is full". It names neither the operation that failed nor the cause in words the user understands. A folder that turns read-only just before a restore finishes is reported as if the file were at fault. Each message should name the operation, then the plain cause, with the engine's text kept in brackets. The books must stay exactly as they were in every case.

Right now the compaction path hands the engine's error straight to the message box. The existing test for it expects the bare "Error 13: database or disk is full". Other operations do the same: deleting data shows "Error 5: database is locked". That tells the user nothing about what they were doing or what to fix. I want every such message to read as the operation plus a plain cause, followed by the engine text in full-width brackets. For compaction that is "修复与压缩数据库失败：磁盘空间不足（Error 13: database or disk is full）". The existing expectations in the compaction and deletion tests change to match.

The existing test for disk-full on compaction reaches the error through the failure hook, not through a real full disk. This file already has SmallDisk, a size-limited mount that the earlier test uses. So I add a case that really runs out of room. The disk gets the book's size plus 16 KiB, which is too little for the compacted copy beside the original. The test checks that the message appears, that the books stay byte for byte, and that the folder holds only db_kcgl.mdb afterwards. That last check makes sure no work file is left on the full disk.

Restore needs a harder case: a folder that refuses the final rename, where the file itself is fine. To get that, I give SmallDisk a makeReadOnly that remounts it with MS_REMOUNT | MS_RDONLY and reports whether that worked. The timing matters. The folder has to turn read-only after the restored copy is written and synced, but before the swap. FileSync::setObserver offers a hook there. On the first "file" sync, which is probably the restored copy being flushed, the test flips the mount once, guarded by a flag.

The disk for the restore case gets twice the book's size plus 64 KiB, so lack of space cannot be what fails. The observer is cleared right after restoreChosen, so it cannot leak into later tests. QVERIFY(turned) proves the remount actually happened. Otherwise the test could pass for the wrong reason. The expected message is "数据恢复失败！\n文件夹不可写（Read-only file system）", which names the folder rather than the book. The restore code still needs a look to see where a rename error becomes that folder wording.

The test adds a category before restoring. After the failure it checks that the books are byte-identical and that categories() still returns only 饮料. That pins down that nothing from the backup slipped in. The repeated choose-and-restore clicks become the shared restoreChosen helper in the fixture, so both restore test files drive the window the same way. This file also needs the filesync header for the observer.